Every script object that gets even one variable allocates a whole variable map, and each object also carries slot-array fields that no object uses. Structs and frames with one or two variables pay for all of this. I want objects to take less memory, so that small objects need no separate map. Scripts must not notice any difference: listing an object's variables has to give the same order it gives today, for any mix of adds and removals. The tests should check the object's variables through its public interface instead of reading the map field.

At present `NewVarCell` creates a `CVarMap` with `new` the first time an object gets a variable and inserts every cell into it. The destructor walks `m_pVars` bucket by bucket to free the cells, then deletes the map and frees `m_pSlots` over `m_slotCapacity`. Code elsewhere reads `m_pVars` directly: `MayAnswerDispose`, `Remove`, the names count and the names listing. The tests do the same. `m_pSlots`, `m_slotCapacity`, `m_tag` and `m_aux` cost space in every object, and the map is a second allocation even for a struct with a single field. I drop the slot fields, keep `m_numSlots` as a bare count, and put `m_pNextFree` in a union with `m_pPrototype`, since the prototype is cleared while the object waits on a free list.

For variables, I hold up to `kSmallVars` (two) ids and cells in the object itself. The cells share a union with `m_pVarMap`, and `m_smallCount` is set to `kVarsInMap` (-1) once a third variable moves everything into a map. After that the object keeps the map until its variables are freed. Cells stay value cells in both forms, so a pointer a caller holds stays valid when the object moves to a map. The simpler alternative of listing the small form in insertion order is easy but wrong. Scripts would see the order change the moment a third variable arrives, and again compared to today's map. So `ForEachVar` on the small form has to list variables the way an 8-bucket map with the same history would lay them out. That includes ids that share a home bucket and probing that wraps from the last bucket to the first. Removals count too: after a remove, the small form's order must still match what the map would hold then. I need to check exactly how `CHashMap` handles removal before writing `RemoveVar` for the small form.

I also give the base object its own `operator new` and `operator delete`, so objects of exactly `sizeof(QZObjectBase)` come from the memory manager's pool of that size. Larger subclasses fall through to the system allocator. Callers move to `OwnCell`, `RemoveVar`, `VarCount` and `VarMap`, and the local `MapFind` helper goes away. The destructor frees every cell through `ForEachVar` and then calls `ForgetVars`. The names listing now returns early only when the object is null, and it probably iterates through `ForEachVar`.

`Free` with `keepMap` matters for the free-list tests. A single variable no longer creates a map, so the test that expects an emptied 8-bucket map left behind must add three variables. After reuse it should see `VarMap()` non-null and `VarCount()` zero. The same holds for the struct released on the collector thread. A released struct with no map must report `VarMap()` null and a count of zero, where the test used to check `m_pVars` for null.

The important new test is a randomized comparison against a reference `CVarMap`. It uses a fixed seed and a few hundred short histories, each a few steps of inserts and removes drawn from 32 ids. The comment describes the ids as four per home bucket of an 8-bucket map, so collisions and wraparound actually occur. After every step the test checks that `ForEachVar` gives the same key sequence as the reference's occupied buckets. It also checks that each listed cell matches the reference entry, that `VarCount` equals `m_numUsed`, and that `RemoveVar` returns the cell `OwnCell` reported.

Histories cross the boundary in both directions: an object can grow to three variables and move to a map, and it can shrink back below three. Because the map is kept, removals in map form just go through the map, and the reference comparison covers that path as well.